Loading a saved position accepts a preview where some of the three upcoming balls have code 0. The decoder only checks that every next-color entry lies between 0 and 7, so it loads such a save, and the next move then drops nothing. A position file is only valid if each of the three previewed colors is a real ball color, 1 through 7. Entry 0 of that array is unused and may stay any color code. Saving a position should keep working exactly as now, sharing the whole-file write that the score file also needs.

Right now DecodePosition checks the board and the preview in the same way. It runs AllColorCodes on both, and every entry passes if it lies between 0 and 7. Code 0 is fine on the board, where it means an empty cell. In NextColors it is not fine. Indices 1 to 3 are the balls the next move drops, so a 0 there gives a move that places nothing. Index 0 of that array is unused, so I should not tighten it and reject files that are otherwise good.

I will replace the generic template with two explicit predicates. IsBallColor accepts codes 1 through 7. ArePreviewColors takes the fixed four-element array, lets entry 0 be any IsColorCode value, and requires IsBallColor for the other three. The board check becomes a plain std::all_of with IsColorCode. With the template gone, nobody can accidentally apply the loose check to the preview again. I considered simply changing the range in IsColorCode, but the board really does need 0. A short comment on ArePreviewColors should record why entry 0 is exempt.

On the write side, WritePositionFile currently builds a unique sibling path, writes the bytes there through WriteWhole, renames the temporary over the target, and removes the temporary on any failure. The score file now also needs to create a file whole when it is missing, so that logic belongs in a shared WriteWholeFile helper. WritePositionFile becomes a single call with EncodePosition(position). The UniqueName and system_error includes go away here. I still need to check that the helper keeps the same all-or-nothing behaviour through temp and rename, because position saves rely on never leaving a half-written file.

Tests should decode a position whose preview has a 0 at index 1, 2 or 3 and expect std::nullopt. They should also decode one with 0 at index 0 and valid balls elsewhere and expect success. A value of 8, or a negative value, in the preview should still be rejected. A round trip through WritePositionFile and ReadPositionFile should confirm that saving is unchanged.